The stats command plays each replay twice: once to count its events and once more to check that it still plays out as recorded. That doubles the cost per replay. A replay should be played back once and give both its counted stats and its playback outcome.

Right now countMatch builds its own GMatch, sets up the replay, and advances a second at a time up to replay.endMs, letting the counter hear the world's events after each advance. The stats command then calls playBack on the same replay to learn whether it matches. So the match runs twice, and the two loops are near copies that could drift apart. I'd rather have one playback. I'll give playBack an optional listener that hears events in one-second advances, and countMatch will call playBack with its counter and pass the resulting GPlayback back through an optional out-pointer. That drops the gmatch.h include and the second loop.

The listener only works with no rollback, because a look-ahead's own steps would be heard too, so countMatch passes 0. The one-second chunk still has to stay well under GEventList::MAX_EVENTS. The stats caller needs to read played.matches. A test should check that the counts and the matches flag agree with a separate playBack on the same replay.